Each window builds its own buttons, text boxes and captions with small local helpers, and several windows repeat the same few lines to centre themselves on the primary screen. The calculator window is the clearest case: it keeps private button and box helpers, and then names each button in a separate call after creating it. The copies drift apart and make every screen harder to read. I want the windows to build their controls through one shared set of builders, with the same names, captions, sizes, fonts and placement as today, so that fixes land in one place.

Today the calculator window carries three private helpers in its anonymous namespace, addButton, addMark and addBox. addButton creates a QPushButton, sets its accessible name to the caption with the ampersand stripped, and gives it a bold 9.75-point screen font. It places the button from a twips rectangle and widens it when the size hint is wider than the designed width. By default the left edge stays put, and with keepRightEdge the right edge stays put instead. addBox creates a QLineEdit, names it, places it in twips and uses a bold 8.25-point font. Every named button then needs its own nameControl call. The ANSWER caption is assembled by hand from a name, a placement, a cyan background, a plain box frame and a bold 9.75-point font. The answer box is made read-only afterwards.

The same duplication appears in the other windows. The splash, about, gravity, velocity graph, FrmSimul and FrmMatX windows each have the same primaryScreen/availableGeometry centring block. The splash window also has its own caption helper that builds a green, aligned label by hand. I plan to add a widgets/builders header that holds addButton, addBox, addCaption, addLabel and centreOnScreen. Each builder takes a rectangle in twips plus a small look struct with designated-initialiser fields, so every call site says only what differs from the default.

The calculator window has no centring block of its own, since it already calls centreOnOwner. Its change is all in the controls. The control's name goes into the builder call, so the separate nameControl lines drop out. The widening rule becomes a ButtonLook field with two values: Widen::FromLeft for the ordinary buttons and Widen::KeepRight for Copy Right. I'll keep two named looks, kWidening and kWideningLeftwards, next to kOperandBox for the two operand boxes. The answer box passes locked and 8.25 points inline. The caption passes its background, a border and its spoken name. The DIVISION button is never used after it is created, so I won't keep a variable for it.

I prefer look structs to a growing list of positional parameters. The old keepRightEdge boolean shows the problem: another bool or double at the end of a signature is unreadable at the call site. Keeping the helpers per file, as now, is exactly what lets the copies drift apart. The splash window is the awkward case. Its label needs the desktop's Arial and then adjustSize with a right-edge clamp, so I'll keep a thin local wrapper there, renamed addTextLine. It calls addLabel with points set to 0 and then sets its own font.

There are edge cases to check. The fifteen placeholder buttons in the grid were never named. They will now pass an empty QString, so the shared addButton must skip naming when the name is empty and still set the accessible name from the caption. The caption call passes no point size, so the builder's default must be the bold 9.75 the label had before. I need to confirm that in the builder rather than assume it. The same goes for the buttons' font and the ampersand-stripped accessible name. The widening arithmetic must stay the same: KeepRight moves the left edge to right + 1 − wanted, and FromLeft sets the width.

A test should build the calculator window and check four things. The object names Command1 through Command7, TXT1 to TXT3 and Label1 are unchanged. The answer box is read-only and is the caption's buddy. When the caption needs extra width, Copy Right keeps its right edge while the other buttons keep their left edges. The grid's last-row first button is still the default. For the other windows, a check that each one is centred on the primary screen's available area covers the shared centring.